The test helper WaitUntil bounds its wait with a separate one-shot timer alongside its polling timer. As the tests move away from scheduling one-shot timers to script modal runs, WaitUntil should still end on time and report done(), without arming a one-shot timer of its own.

Today WaitUntil returns at once if done() already holds. Otherwise it runs a local QEventLoop with a 5 ms poll timer. A QTimer::singleShot tied to the loop quits it after the given number of milliseconds. The asking flag keeps the poll from calling done() again while done() runs an event loop of its own. The limit is a second timer that exists only to end the wait. The neighbouring tests are dropping QTimer::singleShot scripting in favour of driving modals directly. I want this helper to stop arming a one-shot timer too, so the wait is governed by the one poll alone.

So I take a QDeadlineTimer from the milliseconds when the wait starts. On every tick the poll checks it first and quits once it has expired. The check comes before the asking guard, so a tick that lands while done() is busy in its nested loop still quits on time, as the one-shot did. The final done() is still what WaitUntil returns. One edge case needs a look: a negative value gives a deadline that never expires, and the one-shot would not have fired either. A test should pin down that a condition that never holds returns false after about the given time, and that one that becomes true returns true sooner.